The page embedder decides each file's Content-Type itself, using its own extension table, and bakes that type into every generated entry. The shell therefore has no single place that decides what a served file is, and the embedder and shell can drift apart. Content types should be chosen by the shell when it serves a file, and the generated source should carry only bodies and sizes. Also, a change to the embedder itself does not cause existing generated sources to be rewritten, because only the input files count towards "nothing changed". A changed embedder must always produce fresh output.

Today `content_type_for` lives in the embedder with a fixed table of extensions. `render_source` writes its result into every `PageFile` entry, beside the body reference and the decompressed size. `is_script` also leans on it, treating anything whose type starts with "text/javascript" as a script whose hash goes into the policy list. The same knowledge is needed again wherever the shell builds a `ServedFile`. I want it in one shell-side place, so I am moving the table out. The embedder will call the shell's `content_type_for` only to pick out scripts. I still need to confirm that the shell's table maps both .js and .mjs to a "text/javascript" type, or script hashes will silently go missing.

The generated entries shrink to `PageFile{kBodyN, size}`. That breaks every source generated under the old layout, and here the second problem appears. `fingerprint` hashes only request paths and bytes, and the first line of the generated file records it. If the page output has not changed, the recorded fingerprint still matches, the stale source is kept, and it no longer compiles against the new struct. The cause is that the embedder's own behaviour is not part of what the fingerprint covers.

I will have `fingerprint` take a `generator` string and seed the combined input with the hex SHA-256 of it. Because that prefix is present even when `generator` is empty, every fingerprint differs from the ones recorded before, so existing sources get rewritten once. That is exactly right, since their format is changing. The caller that runs the embedder still needs a look: it should pass something that changes whenever the embedder changes, and use the same value both to compare and to write.

For the write, `render_source` will take the finished fingerprint string instead of computing it. An alternative is to pass `generator` through to `render_source`. That would mean recomputing a hash the caller has already made for the comparison, and it ties the renderer to how fingerprints are built. Taking the string keeps the renderer a plain formatter, and tests can hand it any text. The header default of an empty `generator` keeps simple callers working.

While touching the writer I am renaming `quoted` to `cpp_literal`, because it produces a C++ string literal specifically, with three-digit octal escapes for quotes, backslashes, '?', control bytes and anything from 0x7f up. With content types gone, it only ever escapes request paths and hash sources, so the clearer name matters more than the old generic one.

Tests need updating. `PageFile` values built in tests drop their content-type argument, and `render_source` calls now pass a fingerprint. The changed-script test should check several things. The recorded fingerprint must equal `fingerprint(files)`. The fingerprints of changed and unchanged inputs must differ. Two different generator strings over the same files must give different fingerprints. A new test should write a file with a quote, a backslash, a '?' and non-ASCII bytes in its name, then check that the emitted `files.emplace(` literal spells them as exact three-digit octal escapes. The old content-type text test goes, since those types are no longer tested in this part of the code.